The service report buries its most useful part. The trend plot appears only after the visit details, the settings and a full table of live values, so a technician has to page through the PDF to find it. The first page should show the visit and the session's trends together, with the minimum, mean and maximum next to them and the live snapshot after. A unit whose alarm flaps all day also produces a huge alarm log, which makes the PDF very slow to lay out and runs to hundreds of pages. The report should stay quick to produce and readable in that case.

Today `BuildMeasurements` starts with a paragraph about the last complete poll cycle and a Value/Reading/Unit table of every recorded column. After that come the paragraph about the series, the Minimum/Mean/Maximum table, and last of all the plot block. The tests follow that order. `tables[0]` of the Measurements section is the live table, which is why the never-read test skips the unit column at table 0, column 2. `tables[1]` is the statistics table. The PDF tests search pages 1 to 6 (or 8 in the end-to-end test) for "Trends of this session", because the plot falls wherever the measurements happen to land.

I want the plot up front. Inside the section, the order becomes: a single paragraph saying how many readings there are and their time span, then the plot (only when the series has more than one reading), then the statistics table, then the live values. The first page has to hold the visit and the plot, so the Measurements section probably also has to move ahead of Settings. I still need to check `Sections()` for that. Reordering only the blocks is not enough, because the settings table alone would push the plot off page one. I could have kept the plot at the end and added a summary instead, but the plot is what a technician looks at first, so it should lead.

The long alarm log is a separate cost. Every event becomes a row in a QTextDocument HTML table, and laying out thousands of table cells is slow. I'll cap how many events are listed and keep the latest ones, since a flapping alarm adds nothing new after the first few hundred. I'll also render any table longer than a fixed row count as a preformatted block in a monospace font. The plain-text output already aligns tables into columns, so I'll expose that helper in the header as `AlignedLines` and reuse it. The result stays as real text in the PDF, so readers can still find every value. Cells that carry `<br>` after escaping need flattening to spaces inside the block. The font has to be embedded like the rest, so "DejaVu Sans Mono" must actually be available. That needs a look.

For edge cases: with no series, the paragraph reads "none" and there is no plot. With one reading, there is still no plot, and the table shows that single value. The live table keeps its "not read" cells when the live snapshot is missing. Only its position changes, so the never-read test's unit-column exception moves to table 1.

The Measurements tests swap indices. Live values are read from `tables[1]` and the minimum, mean and maximum from `tables[0]`. The never-read expectations swap too: table 0 checks from column 2, and table 1 from column 1 with the unit column skipped.

The PDF test should pin both goals down. It adds 300 DoorOpen alarm events, 3 s apart and alternating on/off, so the alarm table is long enough for the monospace path. That path is probably triggered, given a threshold of about a hundred rows, and the test still confirms every value is findable as text. It then requires "Trends of this session" in the text of page 1 and renders page 1 itself, checking its ink share and the trend colours. The end-to-end test drops its page search and checks the plot and the indoor temperature colour on page 1 the same way.